The comments at the top of the edit-step header and on the Run enum in EditStep wrap unevenly. Lines break early, and one thought is split across two comment lines. They should be reflowed into even paragraphs so the file reads cleanly. The wording stays the same.

The file's opening comment describes what one undoable edit keeps. After "is open)," it breaks early at "the numbers", so the next lines run long and the paragraph looks ragged. Above the Run enum in EditStep, the note that a run of typing is one step ends after "per key." The related rule, that typing into a slot's box is its own run per box, then sits alone on the next comment line as though it were a separate remark. I will refill the header paragraph to a consistent width. I will also join the two Run sentences with a semicolon, because the second rule refines the first.

This touches only comments. The enums TileChange and Run, the members, and the includes stay exactly as they are, so behaviour and the build are unchanged, and no test is needed. All I have to check is that no words are lost or altered while reflowing, so the comments still describe the same things.